The scan-done block currently reads to screen reader users as an alert. Its name is the done headline and its description is the found summary, and it fires an alert each time it is shown non-spontaneously. That alert fires even when the text has not changed, and it leaves out the insights the block shows. The block should instead be presented as a notification that arrives while focus is elsewhere. It should be heard when its news actually changes, and read as the headline and what was found, then the insights.

Right now ScanDoneBlock gives itself the AlertMessage role. Its name returns headline_ and its description returns found_, and both are set in setScan from scanHeadline and foundSummary. A showEvent override calls accessibleAlertShown whenever the show is not spontaneous. So the alert is tied to visibility, not to content. Re-showing the block with the same scan announces it again, and changing the scan while the block is visible announces nothing. Readers also present an alert only as name plus description, so the insights panel never gets read.

I'm moving this block onto the shared notification helpers that ResultBanner, ResultPanel and DevModeResultsPage are adopting. setAccessibleNotification gives the block the Notification role. accessibleNotificationChanged fires a name change and an ObjectShow, and it only does so when the widget is visible and not hidden from accessibility. I'll keep a single news_ string from doneNews(scan) as the name. I drop the description and headline_/found_. The insights come through as the block's own shown texts, so they need no separate field. In setScan I fire the notification only when news_ actually differs. That way a repeated setScan with the same figures stays quiet. The showEvent override, its declaration and the QShowEvent include all go, and the header comment now says "notification" and mentions the insights. doneNews probably needs adding next to scanHeadline and foundSummary, since it joins the headline with what was found.

Tests should pin several things down. The role should be Notification and the name should equal doneNews. Calling setScan twice with the same snapshot should emit no second event. A changed scan on a visible block should emit NameChanged and ObjectShow. A hidden block should emit nothing.